Today a reading can only take its time zone from one of the form's zone rows, so a birth whose clock was an offset that no row offers cannot be read correctly. Examples are Nepal's +05:45 or a historical local mean time such as Amsterdam's. A births file may also carry such an exact offset, and loading it leaves no usable zone. Users should be able to give an exact UTC offset, seconds included, or ask for the birthplace's local mean time from the form's longitude. Daylight saving should still apply on top, and the reading should report the offset it actually used.

At present `ReadingSession::Read` asks `Zone_Calculation(form.ZoneIndex)` for an offset. If it gets one, it remembers it and the row. If it gets none, it reuses the last zone. `BirthDataOf` also folds the row's hour and minute magnitudes into `BirthData`, which cannot hold seconds or a sign. The form values assume whole-minute rows, so an offset like +05:45 or a mean time with seconds has no way into the calculation.

I want the form values to carry a choice in place of a row: either an exact `ZoneOffset` or a local-mean-time flag. One function, `ChosenOffset`, resolves it. The exact offset wins, then local mean time worked out from the birth data's longitude, then the row. Read then goes through that function. When the choice is not a row, `LastZoneIndex` becomes -1, and the session remembers whether local mean time was used and which offset, so the report and display can describe it. The zone leaves `BirthData` entirely. `BirthDataOf` keeps its signature for now, but the zone stops mattering to it. I still need to check its callers, and the births-file loading and offset entry on the main form need wiring too. `GalacticReading` gains the offset in force, with daylight saving included, so the shown reading can state it. Its `UniversalTime` is then precise to the second.

Edge cases include an offset given together with local mean time. There the offset is the finer longitude's mean time and should win. Daylight saving adds an hour to the mean time, as it does for any zone. Going back to a row must reproduce a fresh session's reading bit for bit. Tests should pin down the UT and seconds-east values for +05:45 and for an Amsterdam mean time with DST. They should also check that `LastZoneIndex` is -1 and then returns to the row, and that the exact results agree after switching back.